The session-power interface still takes a raw bitmask of exit flags, as the program has always passed them: log-off 0, shutdown 1 or 8, reboot 2, plus 4 for force. On Linux this means every backend must decode the bits, refuse contradictory or unknown combinations at run time, and keep a path that answers "no" without ever calling the system. Callers, the engine and the tests all handle magic numbers, including a legacy 9x-versus-NT distinction. Ending a session should be stated as power off, reboot or log off, with a separate force choice, so invalid requests cannot be expressed at all.

Today `exitSession(quint32 flags, ...)` on `LogindPower` runs the flags through `MapExitFlags`, which returns a `LogindExitRequest` with a kind of Invalid, Logoff, PowerOff or Reboot. The Invalid case sets `m_lastError` to "unsupported exit flags" and answers false through `answerLater`, a zero-delay single-shot timer on the context. Logoff looks up the process's own session and calls TerminateSession. PowerOff and Reboot call the manager method with the interactive argument. `DryRunPower` mirrors the same switch and prints a "refused" line for invalid flags.

The root problem is that the type lets callers say nonsense. Values like 3, 10, 16 or 7 are meaningful only as errors, and the whole Invalid branch exists to catch what a better signature would rule out. The engine also carries a platform id to choose between 1 and 8 for shutdown. On logind both become PowerOff anyway, so that distinction adds nothing.

I will replace the flags with an enum class `SessionEnd { PowerOff, Reboot, Logoff }` and a separate `bool force`. The virtual becomes `endSession(SessionEnd how, bool force, QObject *context, Answer done)`. I considered keeping the flag constants and validating them earlier, in the engine, but the refused path would still have to exist in every backend. With an enum plus a bool, each of the six combinations is valid, so the mapping cannot fail. `LogindRequestFor(how, force)` replaces `MapExitFlags` and gives back the method, the interactive bit, and whether the target is the caller's own session. The switch turns into one branch: own session goes through `findOwnSession`, and everything else goes to `callManager` with `{request.interactive}`. `answerLater` in `LogindPower` has no caller left, so I delete it. `DryRunPower` keeps its own copy for other answers.

Edge cases: force must map to interactive = !force, as before, where flags 12 and 5 gave false and 1, 8, 9 gave true. Log-off with force still terminates the caller's own session, and the force bit changes nothing in that call. The paths that answer false keep working as they do now: no session found, AccessDenied, service missing, call timeout. The pending-call bookkeeping and the destroyed-context behaviour must keep working through the new entry point.

Other places that must follow: the base class comment and declaration, `DryRunPower` (I want its printed line to stay recognisable), the engine code that builds the request from the operation kind and the force setting, and the fake power in the engine tests. The fake records calls, so it needs an `ExitCall` holding how and force that can be compared for equality. `OperationKind::Standby` seems to be renamed to `Sleep` in those tests as well, so I need to check that this rename is consistent wherever it is used.

In the logind tests, `ExitAnswer` takes `how` and a defaulted `force`. The data-driven test has four rows, each power-off or reboot crossed with force. Each row checks that exactly one call to the right method is made, with the argument `!force`. The contradictory-flags test goes away, since those inputs can no longer be built. The log-off rows become force false and force true. The refusal, dry-run, no-service, timeout and non-blocking tests move to enum values in place of 2, 8, 12 and 0. On the engine side, the data table drops the platform column and expects `{SessionEnd(how), force != 0}`.